The spool-file read routine manages its Windows file handle by hand, closing it separately on each exit path. Any exit that skips those calls, such as an exception thrown while appending to the result string, leaks the handle. The handle should be released on every path out of the function without duplicated cleanup, while "file missing" still reads as no content and other failures still throw.

Right now `Win32SpoolFiles::Read` opens the path with `CreateFileA`, compares the result to `INVALID_HANDLE_VALUE`, and then calls `CloseHandle` in two places: in the `ReadFile` failure branch, after first building the `LastSystemError` so the close cannot overwrite the error code, and again after the loop. Nothing closes the handle if `bytes.append` throws, and every new early exit would need its own close. I want an owning RAII wrapper around the `HANDLE`, probably a `UniqueHandle` in its own win32 header, so destruction handles cleanup and the read failure becomes a plain `throw LastSystemError(path)`. That still works because the error object is built before unwinding runs the destructor.

Two edge cases matter. The wrapper's boolean test has to treat `INVALID_HANDLE_VALUE` as empty, not only null, because that is what `CreateFileA` returns on failure. Constructing and testing the wrapper must also not touch the thread's last error, since `GetLastError() == ERROR_FILE_NOT_FOUND` is checked right afterwards to return `std::nullopt`. A test should check three things: a missing file gives `nullopt`, an existing file's bytes come back intact even when they span more than one 65536-byte buffer, and repeated reads leave no handle open.